Reading a results file is slow when the lines are very long. Every byte passes through the line parser one at a time, although only the second comma-separated field (the bonus) is ever used. A file whose lines run to megabytes therefore takes far longer to load than it should. Loading should cost roughly what it takes to scan the bytes. The results must stay exactly as they are: the same line counting for LF, CR and CR LF endings, the same cap on bonus length and truncation flag, the same limit on lines read, and the same error reporting.

Today ReadResultFile reads the file in 4096-byte chunks into a stack array and walks each chunk one character at a time. A CR or LF ends a line. An LF right after a CR is swallowed through the afterCR flag, which is updated on every byte. Every other byte goes to LineScanner::Feed(char). That counts commas, copies characters into m_bonus while it is inside the second field, up to MaxBonusText, and sets m_truncated once that cap is passed. The scanner keeps nothing else, so memory is already bounded. The time is not: the bytes after the bonus field still go through a call and a few branches each. That per-byte path is the whole problem for long lines.

I want to work on spans instead. Feed should take a pointer and a length and use memchr to jump from comma to comma. It appends the middle of the second field in one append, clamped with std::min against the space left under MaxBonusText, and sets m_truncated when the clamp drops bytes. Once two commas have been seen it stops looking, so the rest of a line costs nothing. m_any still has to mean "some byte of this line was seen", so it only becomes true for a non-empty piece. The outer loop needs a small helper that finds the first CR or LF in a range with memchr. It finds the CR first and then looks for an LF only before it, so it returns whichever comes first. I also want a larger read buffer, 64 KiB, held in a vector so it does not sit on the stack.

I considered keeping the per-byte loop and just skipping bytes once past the bonus field. That still touches each byte in a branchy loop and leaves afterCR updated per byte. Span-based scanning removes both problems and keeps the scanner's interface small.

Line endings are the delicate part. A CR LF can now straddle two reads. So afterCR is set only when a CR is the last byte of a chunk, and at the start of the next chunk one leading LF is skipped and the flag cleared. Within a chunk, an LF right after a CR is skipped directly. A line with no ending before the chunk ends is fed and left open, and it is not counted. The EOF branch still calls Finish for a trailing partial line, and the ResultLinesRead limit is still checked before each line. Empty lines now reach Feed with size zero, which must leave m_any false.

The scanner stops counting commas at two, where before it counted every one. I need to check that Finish only asks whether it is past the first comma, and not for an exact count. The charconv include looks unneeded by this code now, but I need to confirm nothing else in the file uses from_chars before dropping it. std::min needs algorithm.

Tests should cover several cases. One is a bonus field split across a read boundary, which needs the field to start just before a 64 KiB boundary in the file. Others are a CR LF split exactly at a boundary, a lone CR followed by text, and consecutive empty lines. I also want a bonus longer than MaxBonusText arriving in several pieces, which must set truncation once and keep exactly the cap. Finally, I want a file with more than ResultLinesRead lines and a final line with no newline, with results checked against the current behaviour.